The result-screen tests only exercise hand-built fixtures. Nothing checks that the shipped sample game, loaded from its real pack and diary tables, produces the right level-up announcement. I want a regression test against the sample data. A magic user named sizz, at level 3, wins a battle worth enough experience to reach level 6. The skills phase should then announce the spell that level teaches, by its actual Korean name. That way, changes to experience sharing, level tables or spell lookup that break real content are caught, and not just breaks in the synthetic setup.

The existing result tests, such as ResultLeavingTest, drive StepResultScreen with fixture data from the GameFolder support. They never mount data.pak or read the diary tables that ship with the sample. So a mismatch between the logic and the real item, magic and skill files goes unnoticed. I want a separate fixture that switches the working directory to the built game folder under testsupport::BinaryDir() and sets the resource directory. It then registers the pack and loads diary/item.txt, magic.txt and skill.txt through the real managers. Because these managers and CSession are singletons, the fixture's destructor has to reset the session, free each manager, free the packs and restore the previous directory. Otherwise other tests would inherit this state.

For the scenario I take sizz in slot 0 after session.Init(), with a single member and a battle level of 5. A totalExp of 180 should give sizz the 1.25 share that comes with a level gap of 2. The roulette is set explicitly so the outcome is deterministic. The first step should apply experience, so players[0].lvl becomes 6 and the position records learnedId 18. Two more confirming steps should land the screen in kResultSkills. Then CurrentResultMessage must produce the announcement text ending in " 습득", which ties the spell name to the magic table.

The new fixture sits outside the anonymous namespace. It needs <filesystem> and tests/support/TestSupport.h, and that header probably has to provide BinaryDir. I should also confirm the build copies the game folder with data.pak next to the test binary. I'm asserting on the pack registration, because everything after it is meaningless without the pack.